When a file list shows the extra hash-set column, that column sits after all the standard columns. It is off screen unless the user scrolls sideways, so known/notable matches go unnoticed. It should appear next to the name column, where it is visible straight away.

Today RefreshView checks whether the model has more columns than kFileListColumns. If it does, it sets that extra column to width 260 and leaves it at the end, after every standard column. In a normal-width window that puts it past the right edge. Since the list is a QTreeView-style view with a header, the simplest fix is to move the section visually, not to reorder model columns. I can call header()->moveSection to put the logical column kFileListColumns at visual position 1, right after the name. Reordering the columns in the model would touch every index consumer, so I am not doing that.

RefreshView runs every time the folder changes, so I must not move the section again or override a width the user has set. I guard both steps on visualIndex(kFileListColumns) still equalling kFileListColumns. If the user drags the column elsewhere, the guard leaves it alone. The screenshot driver elsewhere now navigates to the folder with the hashed files and picks the front window's hide-known box. A test should check that the column lands at visual index 1 with width 260 on first show, and stays put on later refreshes.